The simulated handset has no way to restart mid-session. Today it cannot mimic a phone that reboots: bytes already on the line should still go out, then the handset should hear and send nothing for a given time. Its queued replies and any half-joined multi-frame request should be lost, and its sequence tracking reset. Separately, if the PC abandons a multi-frame request and starts a new one, the handset wrongly joins the new frames onto the old partial data. The tests need both cases handled correctly.

Right now the Handset's only quiet period comes from faults_, where silent_at checks silent_at_ms and silent_for_ms against start_ms_. A restart has to be triggered at runtime, so I'm adding a public restart(silent_ms) and a restarting_until_ms_ deadline that silent_at tests first. That way every path that already respects silence, both hearing and sending, picks it up without further changes. next_due_ms also has to consider restarting_until_ms_ while silent, or the scheduler has nothing to wake it when the quiet period ends. Inside restart I call flush_wire(now) before clearing wire_, so bytes already on the line go out. After that I drop queue_ and partial_ and set last_sequence_in_ to -1, which lets the next request use any sequence byte and keeps the duplicate check from rejecting it.

For the joining problem, on_frame currently appends every accepted frame to partial_ no matter what. I'm recording partial_remaining_ from each frame's frames-remaining byte. When partial_ is non-empty and the new frame's remaining plus one does not equal the stored value, the frame doesn't continue the old message, so I clear partial_ before appending. A single-frame request that arrives mid-join is treated as a fresh start only if the old message was not down to its last frame. I'm not adding a timeout, because the frame's own count is a more direct signal. Tests should check three things: a reply queued before a restart is never sent; a request sent during the quiet window gets no answer, while one sent after it does, even when it reuses the previous sequence byte; and an abandoned multi-frame request followed by a new one yields only the new payload.